A scanner backend that stops answering can still hang us. Only page reads and the open are given up after the no-progress bound. A hung option query or similar call blocks its caller for good, and every later call queues behind it. Stops are also too eager. A call that has not yet begun when a stop arrives is dropped at once, so a start that would have come back quickly is lost along with its page. On a backend-level read, a stop cancels at the first empty read. Calls should be bounded, a dead device should fail fast, and the stop grace should be settable for tests.

Today `run` marks a call `bounded` only when it is a read, so the watch loop applies `NoProgressBound()` to reads alone. Any other call that reaches a backend that never returns simply waits. When the bound does fire, `run` builds a fresh IoError call with `NoProgressRefusal()` and returns it, but nothing is remembered. The next call is posted to the same line behind the hung one and has to wait out the whole bound again. The stop test is `!call.started || now - max(lastActivity, stopAt) > kStopGrace`, so a call still waiting in the queue is idle by definition and goes as soon as a stop is seen. `lastActivity` also starts at the clock's epoch rather than at the call's making, which only works because of the `started` guard.

I want every call except a start to be bounded. A start has to stay unbounded because a scanner can spend a long time warming its lamp, and giving that up would break good hardware. So I am replacing the bare `read` flag with a small `Kind` of Quick, Start and Read. `bounded` becomes `kind != Kind::Start`. `read` stays `kind == Kind::Read`, since only reads may go on after a stop while they deliver. `Start()` passes `Kind::Start`, `value` passes Quick, and `status` defaults to Quick. I could have added a second bool beside `read`, but two bools would allow a combination that means nothing, and a kind states the intent.

Once a call runs past the bound, the backend is gone for practical purposes. I am adding a `lost_` flag that is set on NoProgress. At the same moment I call `device_->StopIfIdle()` so that a read still running on the line can wind down, and I return a shared `lostCall()` that carries IoError and the NoProgress refusal. Every later `run` checks `lost_` right after the abandoned/stopped check and returns `lostCall()` without posting anything. The abandoned and stopped answers keep priority, so a stopped device still answers Cancelled. The debug line should now talk about the device not answering, not about a read.

For the stop, I am initialising `lastActivity` to `Clock::now()` when the call is made and dropping the `started` special case. The grace then runs from the stop or from the ask, whichever is later. A queued start that begins and returns within the grace is heard, and its page gets read. Calls asked after the stop, other than reads, are still refused at once by the early check in `run`. The grace becomes `StopGrace()`, still 2 seconds by default, so tests can lengthen it where a call must be heard. The backend's own read loop needs the same rule. Instead of cancelling on the first empty read after `StopRequested()`, it should record when it first saw the stop and cancel only once nothing has arrived for `StopGrace()` since the later of that moment and the last bytes. The header comments describing the device's contract and `StopAfterPage` need updating to match.

There are edge cases to check. With `stopAt` at zero, the max falls back to `lastActivity`. A started call presumably still refreshes `lastActivity` as it begins and delivers, and I should confirm that the line code does this. After `lost_` is set, the device's cancel and close still run on the line after the hung call, never waited for.

Tests should cover several cases. A hung quick call should end IoError with the NoProgress refusal after a short bound, and the next call should return the same at once without reaching the backend. A slow start should not be bounded. A start queued behind a stop that returns within a long `StopGrace()` should be heard. A backend read that delivers after a stop should still be read to its end, while one that stays empty should be cancelled after the grace.